Every estimator calculator test slot in the roof sheet, floor sheet, rafter and foundation suites starts by declaring its own `test_support::EstimatorFixture fx;`. That repeats one line across dozens of slots. It also leaves room for a new slot to forget it, in which case the slot runs against whatever state the last slot left behind. I want each test slot to get a fresh fixture on its own, set up and torn down around every slot (each data row included), so the slots hold only what they test. What each slot checks should not change.

Today each test class derives straight from QObject, and every slot that touches the estimate opens with `test_support::EstimatorFixture fx;` as a local. Inside the slot, `fx.doubles.messages` supplies the expected answers and the recorded messages, and `fx.use_sample_cost_file()` is called in the floor sheet exit test. The fixture's lifetime is the slot's scope. Helpers such as `record()`, `table()`, `sums()` and `open(...)` probably reach global estimator state that the fixture sets up. So the fixture must already exist before `record().roofsheet_other_used = 1` in the roof sheet worked examples, and before `set_prices()` in the floor sheet tests.

The need is plain duplication plus a trap. A slot that leaves out the line would still compile, since the helpers are free functions. It would then run on stale or missing state. Moving fixture ownership into a shared base class removes the line and the trap together.

The natural tool is QtTest's per-test hooks. I'll add a `test_support::EstimatorTestCase` deriving from QObject. Its `init()` slot creates the fixture and its `cleanup()` slot destroys it, and it holds the fixture as an owning pointer member named `fx`. That lets the slots change `fx.` to `fx->` and nothing more. The base class carries Q_OBJECT, and each derived test still declares its own Q_OBJECT and private slots.

I considered building the fixture in the constructor or in `initTestCase`. I'm rejecting both, because the fixture would then span every slot and leak state between them. That contradicts what the per-slot local gave us.

QtTest runs `init` and `cleanup` around every data row, which matches the old local that was rebuilt for each row. The order needs care. `cleanup()` runs after the slot returns, and the old local's destructor ran at the slot's closing brace. So the windows opened through `open(...)`, and the `main_window::show_it()` instance, must still be valid or already gone in the way the fixture's destructor expects. I'll need to check that. One more thing: if the derived classes ever define their own `init`/`cleanup` slots, they would shadow the base slots and must call them.

The change runs across the four suites shown, and probably other suites too. Every `EstimatorFixture fx;` line goes, every `fx.` member access becomes `fx->`, and the base class changes. The header providing `EstimatorTestCase` needs to be in the test support code and in the build. The existing assertions are the test. They must all still pass unchanged, especially the `messages.shown.empty()` and `shown.size()` checks, which prove that each slot starts with an empty message log. Two cases matter most. The no-more-than-six-roofs slot expects exactly two messages, and the pitch-warning rows expect zero or one; both show that no messages carry over between rows. The floor sheet exit-and-reopen test checks that `use_sample_cost_file` on the member fixture still takes effect before the window opens.